The sky-factor comparison sources (slant rules, measurement points, the conforming building model, the comparison table and DXF output, and their tests) do not follow the project's formatting style, unlike the rest of the codebase. Case labels sit flush with their switch, short case bodies and if/else branches share a line, several lines run past the column limit, and continuation arguments are misaligned. Please bring these files into line with the standard style so they stop creating noise in formatter checks and later reviews. Behaviour must not change at all.

The files around the sky comparison do not match what the formatter produces. In this file, LabelPrefix and SlantRulesOf put their case labels at the same indent as the switch, and LabelPrefix returns on the same line as each label. The neighbour lambda in AdjacentLine writes its if/else as two one-line statements. ModelOf has a footprint push_back that runs past the column limit. The sibling files have the same problems: SlantLimitName puts its returns on the case lines, SkyCompareRows and the tests have lines that are too long, AddSkyCompareDxf's parameters do not line up with its open parenthesis in either the header or the source, and the trailing comments in ComparisonRow are padded unevenly.

The fix is to run the project's formatter over these files and nothing else. I don't want to hand-pick layouts. The style the rest of the code follows is what the tool produces: case labels indented one level inside the switch, one statement per case, wrapping at 100 columns, continuation parameters aligned under the first one, and consecutive trailing comments aligned in a column. One subtlety shows this is the tool's rule and not my taste. An if with an else gets its branches broken onto their own lines, as in the neighbour lambda. A lone short if, like the p.z > 0.0 guard in AddSkyCompareDxf, gets folded onto one line. That matches a "short ifs without else" setting, probably the one the project config uses. I accept whatever the tool does there and do not fight it.

Reformatting must not change any token. I need to check a few things. The t0/t1 max/min logic in the lambda must be unchanged. The SlantRulesOf values must stay the same for each zone (LowRise with adjacent off and a north rise of 5000, MidHigh with 10000/8000/2000, Residential with nothing, and Other with a road slope of 1.5 and an adjacent rise of 31000). The UTF-8 label strings such as 道, 隣 and 北 must come through byte for byte. In the tests, the formatter wraps a long comment mid-phrase, leaving "(8 m)" split across lines. That is cosmetic, but it reads oddly and is worth rewording later. It is not worth blocking this on.

No new test is needed. The check is that the existing SkyComparePoints tests and the comparison and DXF tests still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the project's style check.